The rule for how many months of back pay `compare --months` accepts lives only in the command line. A link that asks for back pay needs the very same rule: a whole number from 1 to the maximum, digits only. Both entry points should share one definition so they cannot drift apart. The command line's refusal message must stay exactly as it is.

Today RunCompare reads `--months` through ParseCount, a command-line helper. It uses std::from_chars and the bounds 1 to paycalc::kMaxBackPayMonths, and it throws a UsageError naming the option. That is fine for the CLI. But UsageError is a command-line type, and a link's refusal has to be worded in three languages. So I want the reading itself in paycalc, next to kMaxBackPayMonths. It should return an optional int and throw nothing, so that each caller words the refusal its own way. The CLI rebuilds its message as "--months takes a whole number from 1 to " plus the maximum, then ", not '" plus the text and "'", which is the text ParseCount produced. Compare was probably ParseCount's last caller, so the helper and its declaration go. I include <optional> and pass the dereferenced value to ComputeBackPay.

The reader must refuse empty text, a leading minus, trailing characters, overflow, 0, and anything above the maximum. It should accept 1 and the maximum itself. Tests should pin those bounds and the CLI message byte for byte.